Today the merge can only match the source's airports against the base. It cannot bring in other facilities, or file new ones under their regions and countries in the name-list tree. The merge has to plan that output ahead of time. It needs a bounded place to work that scales with the Catalogue, without making every other command pay memory for a plan only the merge builds.

RunState carves its work buffers, lookup indexes and file buffers from one arena that sits in huge pages, and every command uses that arena. The merge's new plan needs more than the Catalogue holds. It keeps a name-list tree for the base, which gains the levels the base lacks, and the source path of each added facility. If I grew the arena to hold this, every command would carry the extra huge pages even though only the merge writes there. So I am adding a separate plan_memory buffer of kPlanMemorySize bytes. It is allocated alongside the arena but in ordinary pages, so a merge pays only for the pages it touches.

I size it at kPlanBytesPerEntry, 48 bytes, per Catalogue slot, for kCatalogueCapacity + 1 slots. That bounds it the same way as the Catalogue, and a plan that outgrows it fails with kExitTooManyRecords. The allocation should happen where the arena is set up, and probably only once, as with the arena. A test should run a merge near Catalogue capacity whose facilities sit under deep paths, and check two things: it either fits or exits cleanly with kExitTooManyRecords, and non-merge commands still work without touching plan_memory.